The declaration of AppendModuleFieldRow in the header is one line that runs past the column limit the rest of the code keeps to. Other files have the same overlong lines. Wrap it and reflow the other overlong lines so the whole project follows one layout and stays consistent when read and reviewed.

The header declares AppendModuleFieldRow with all three parameters, the field, the code lists and the data set, on a single line that is too wide. The matching definition in the source file has the same problem. Across the project there are other overlong lines: a lambda handler, a connect call, an EXPECT_EQ check and a helper signature. Some small template functions are also split over two lines even though they fit on one. All of this looks like a formatter was not applied to every file. An include list was also out of alphabetical order.

I will break the declaration after the codeLists parameter and align the dataSet parameter under the first one, matching how the definition will wrap. The signature and the behaviour stay exactly the same. It is whitespace only, so nothing new needs a test. The existing tests only need to keep compiling and passing, and the declaration and definition must still agree.